The program, satellite and transponder edit dialogs do more than edit. They read their record straight out of shared app state using the current row, write the result back into the image themselves, and set an "edited" flag. This makes them hard to test and ties them to AppState. Each dialog should only edit a copy it is handed and give back the edited record, or nothing on Cancel. The caller then decides what to store.

Today ProgEditDlg copies m_source.record in OnInitDialog and shows m_state.m_nCurRow + 1 as the program number. On OK it sets m_state.m_bRecordEdited and calls Database().WriteProgram, choosing the table from m_source.table. It also overrides reject() only to clear that flag. SatEditDlg and TpEditDlg follow the same pattern with m_nCurRow indexes into m_SatTable and m_SatTpList. I want each dialog to own nothing but its working copy. The plan is an Edit call that takes the record (and the row to display, for the program and satellite dialogs), runs DoModal, and returns std::optional of the edited copy. Cancel yields nullopt, so the reject() overrides can go. The program dialog still needs satellites, transponders and advanced mode, so it keeps a const AppState reference. The transponder dialog only needs a const ChannelDatabase for the satellite lookup. The satellite dialog needs no state at all.

The bounds checks on m_nCurRow move to the callers. Callers now have to store the copy themselves, write it into the image, and set m_bRecordEdited. For programs that includes the radio-or-TV table choice that OnOK made from m_source.table. The transponder dialog's refusal when its satellite is missing must still come back as nullopt. Tests should pin down two things: Cancel returns nothing and leaves the database untouched, and OK returns the edited fields.